When a capture is interrupted during a long frame, the player can hang, or it can leave half-written output behind: hidden PNG folders, partial video files, and an ffmpeg process that is still running. Every signal should end the run promptly, remove partial outputs, kill the encoder, and exit with each mode's own status and message.

Interrupts are only noted once the show plays, and the main loop does the ending. If one frame takes long, nothing happens until it finishes. The interrupt header now gives a grace period, after which a thread of its own forces the end. That thread can only clean up what it knows about, and it copies the paths up front so removal needs no allocation. So each sink has to register its partial outputs while they exist. For the PNG sink, I give it two: the hidden partial folder and the folder it may create for the frames. The second should probably be the EmptyFolder kind, so a forced end never deletes a user's files that were already there. The VideoEncoder already registers its partial file, and it releases it on finish and abandon. The PNG sink needs the same pairing in its open, finish and abandon, and that code still needs a look.

The forced end also writes the mode's line, which probably mentions mixed music. So I add mixedMusic to the sink interface. The PNG sink never mixes music, so it returns a const empty member. The encoder returns its music path. I also make sure the Interrupts include carries PartialOutput. A test should pin two things down. After finish, a forced end must remove nothing. And a signal during a stalled frame must leave no hidden folder and no empty folder that the sink created.